The axis recorder works out each pedal axis's usage page and usage by reading fixed byte offsets in the structure bytes, with the page taken from bits 0 to 2. That duplicates layout knowledge the structure codec already holds. It should read those fields through the codec, so the axis mapping cannot drift from the real layout.

Today ConfiguredUsages walks the pedal structures starting at siRudder. For each one it masks byte 2 with 7 to get the page and reads byte 3 as the usage. Those offsets and the mask are a second, private copy of what the structure layout describes. If the layout or the field width changes, this code silently reads the wrong bits. I'd rather decode each structure with the structure codec and take the fields "ConfUsage_HIDUsagePage" and "HID_Usage" by name through FieldInteger. ConfiguredUsages then takes a TStructureCodec& and the header includes StructureCodec.h. The parameter is a non-const reference, probably because Decode is non-const.

Every caller has to pass a codec. The console tool uses session.Applier().Codec(). Both calls in the axis-check form use services_.applier.Codec(). The fixture gets its own TStructureCodec. The existing tests should still pass unchanged in meaning. That covers swapped brake usages, an unknown usage 0xBB being dropped, and Start failing when every usage is 0x99. Together they pin down that decoded HID_Usage lands where byte 3 did.